Any declaration line that the front end drops for an error, including a bad line in the header, still claims a slot in the memory word (MemWidth). The slot is taken as soon as the signal reference is read. The effect is a memory word that is wider than the signals and clocks actually stored, with gaps where rejected lines were. Only lines that are really stored as a signal or a clock should take a slot.

Right now DriveWriter hands claim_slot to the front end as its own callback, next to store_signal and store_clock. The header comment says every signal reference claims its MemWidth slot as soon as it is read, clock references too. So the claim happens before anyone knows whether the line will be kept. A line that is later dropped for an error has already widened the memory word. The fix is to claim the slot at the point of storing. store_signal calls claim_slot(d) first, and store_clock calls claim_slot(ref), so clocks still get their slot. The separate callback then goes away, leaving DriveWriter as {store_signal, store_clock, nullptr}. I prefer this to having the front end undo a claim on error, because undoing would need state to roll back and would be easy to get wrong on each error path.

Removing the first field changes FrontWriter's layout. The struct definition and the front end code that calls the read-time hook probably need the same change, and I need to check them. I also have to confirm that the front end really skips the store call for a dropped line. It is worth checking too that claim_slot doesn't depend on running before the record is finished. A test should feed a header with a bad line between valid signals and a clock, and check that MemWidth equals the sum over stored entries only, with slot offsets contiguous.